The panels that float over the charts (the indicator panel, the K-line panel and the message panel) are only nudged back into the visible part of the sheet after a layout. When the window is small they can overlap each other, cover the charts' fixed parts, and stay at full size where the charts are small. The pane labels are then drawn under them. A layout that leaves the charts unchanged also leaves the readings empty. The panels should be set apart in sight and shrink when room is short, and the K-line panel, when moved off the marks, should avoid the other panels. The pane labels should keep clear of all panels, and a layout should show the last bar's readings again.

Today LayoutCharts calls keepInSight on each visible entry of floatingPanels_ just before it calls chartsLaidOut. keepInSight clamps the panel's geometry into the part of the sheet that the scroll viewport shows, and nothing more. It does not look at the other panels, at the price chart, or at the fixed widgets (Panel3, the images, the scroll bars, Panel1 when it is not hidden), and it never changes a panel's size. floatingPanels_ holds bare QWidget pointers, so after a panel has been moved the size and place it was built with are lost. That lost built geometry is what a smaller layout would need to start from.

I mean to keep a built size and place for each panel in a small Floating struct, as a QWidget* plus a FloatingPanel taken from size() and pos() at construction. I will replace keepInSight with placeFloatingPanels. It builds a PanelRoom from the sight rectangle, the price chart's geometry and the kept widgets, then hands the shown panels to the arrangement code, which probably lives in floating_panels.h. Before the window is visible, the whole sheet counts as in sight, because the viewport mapping means nothing yet. To avoid shuffling panels on every layout, I will store placedRoom_ and placedPanels_ and only place the panels again when the room or the set of shown panels has changed. Clamping each panel on its own cannot separate two panels or make one smaller, so a joint placement is needed.

The other panels need to know where the floating panels are. The host interface gains otherFloatingPanels, which lets KLinePage::keepPanelClearOfMarks pass the other panels, translated into chart coordinates, to placeClearOfMarks. I will implement it on top of a private shownPanels(except). The ReadoutPanel::Panes struct gains a covered list so the pane labels keep off the panels. That means showReadout can no longer be an inline call to ShowBarReadout and has to be defined out of line so it can fill that list. KLinePanel wraps its pages in a scroll area, so a shrunken panel scrolls instead of clipping.

For the readings, a layout hides the pane labels. When fitToRoom finds the chart size unchanged it skips sBar2Change, and the labels stay empty. Reading the bar again from the data is wrong, because another chart may have loaded the shared rows in the meantime. So I will keep the last BarReadout in shownReadout_, add clearReadings to hide the labels and forget that readout, and add showReadingsAgain to redraw the stored readout against the panes and panels as they now stand. followDayLine will call clearReadings where it used to call hidePaneLabels. The edge case is a layout that runs before anything has been read: with shownReadout_ empty, showReadingsAgain should do nothing.

Tests should pin down several things. Shown panels never overlap each other or the kept widgets, and they stay inside the sight rectangle. A panel placed when room is short gets its built size back once room returns. Hidden panels are ignored when placing. Repeating a layout with the same room does not move the panels. Moving the K-line panel clear of marks avoids the other panels. A resize that keeps the chart size leaves the pane labels showing the same bar, placed clear of the panels.